Competence grades can be lost or mixed up through the shared exchange file. If sending fails, the teacher's edits exist only in the grid, so closing the program or reloading the group loses them. Also, when the server copy is merged, every line in the file is taken as ours. A line from another course or year with the same student number can overwrite grid values or be written to the database, and saving can drop it from the file. Edits that were not sent should survive until they are sent. Only lines of the current selection should be merged, and other lines should be passed on unchanged.

Today `actualizacalificaciones` walks every line of the read file and upserts it into `m_law.table()`, keyed by the line's own `anno` and `curso` and only the evaluation from `m_selection`. Nothing checks that the line belongs to the group being edited. In `mergeServerCopy` the grid row is found by `rowOf(line.numero)` alone, so a line for another course that shares a student number overwrites our cells. In `unreadLines` a line is kept only when its number is missing from the grid, so that same foreign line is dropped from the file we write back. Edits that are not yet sent live only in the grid's changed-field tracking, which does not outlive the session. It is also all that `mergeServerCopy` protects when it decides which cells are "own".

For the first problem I will narrow the parsed file to this selection before using it, through `CompetenceFile::ofSelection(m_db, m_selection, ...)`. I apply it in the merge step, in `unreadLines`, and inside `actualizacalificaciones` itself. That way any caller gets the filtered view, and lines outside the selection fall through to `unreadLines` to be passed on as they are. Because only our own lines remain, the upsert can take its key from the selection (`anno.left(4)`, `curso`, `nEval`) instead of from the line. I factor that key into a small `store` helper so every write uses the same key.

For the second problem, the preschool and honours classes are getting a `tz::evaluation::UnsentWork` store bound to their exchange file name. I do the same in `build`, keyed by `CompetenceFile::archivoCompetencias(selection)`. `recordUnsent` saves the grid's changed cells for the competence fields through `recordChangedCells`, and `sent` clears the store's entries for the grid's rows with `forgetGridRows`. In the merge step, `ownFields` combines the grid's changed fields with what the store holds, so a server value cannot overwrite a pending edit after a restart. Competences differ from the others in one way. Their grid is loaded from the database table, so instead of `restoreUnsentCells` on the grid I write the pending entries back through `store` in a `restoreUnsent` method, skipping fields that are not competences. `cargarvalores` then shows them. `actualizacalificaciones` calls this after applying the file, so unsent values win over the server copy in the database. It now returns that count, and `unsentGrades` reports how many entries are still pending, for the caller to show.

There are some edge cases. The old early return on an empty file has to go, so that restoring still happens when the server file holds nothing for us. `restoreUnsent` opens its own transaction inside the one in `actualizacalificaciones`. I need to check that `tz::db::Transaction` nests correctly, or the inner commit could close the outer transaction early. `unsentGrades` has to cope with `build` not having run yet, so it checks the optional before using it. Filtering the file twice in the merge path costs little and is harmless.

Outside this file, the exchange save flow has to actually call `recordUnsent` and `sent` at the right moments. The caller that ignored the return value of `actualizacalificaciones` may now want to report the count. `UnsentWork` gains the helpers used here, and the preschool and honours classes get the same changes.

Tests should check the following. A file line for another course or year with a matching student number leaves our grid and table alone and is still in the written file. An edit recorded as unsent but not sent is restored into the table after rebuilding and beats the server value. After `sent`, nothing is restored. With an empty server file, restore still runs and returns the count.